The food import preview table shows a rating such as "N/A" for a blood type even when a row updates an existing food and the file gives no rating for that type. On import, that food keeps its current rating. The preview misleads users into thinking the rating will be overwritten. For updates, those cells should be blank.

In the model's data(), the small code lambda always formats row.codes for the blood type with ratingText. So a cell the file never filled still shows whatever the code defaults to, which renders as "N/A". For a row being added that is right, because the new food has no rating. For a row whose action under m_policy is Update, the import keeps the stored rating, so the preview contradicts the outcome. I check the action once per cell, then blank the cell when the row is an update and either the file has no column for that type (m_plan.columns.ratings[i] is false) or this row's cell was left empty (row.ratingGiven[i] is false). Added rows keep the current text.

I keep the check in the view rather than changing what the plan stores, because the codes still matter for added rows. I won't query the database for the existing rating. A blank cell says "unchanged" without a lookup. The window test should pin down a file with no O column: the updated row shows an empty string in that column, and the added row still shows "N/A".